When this machine runs short of memory, open files or processes, the "Try:" advice reads differently depending on the failure. When the network library cannot be mapped for lack of memory, users are told to install libcurl4. Instead, every machine-limit failure should give the same advice: which limit to raise, or what to close.

Today the advice for a refused resource is pasted into each error as its own text. no_worker_error in the fan-out holds two inline "close other programs or raise the limit on memory (ulimit -v)" and "end some programs or raise the limit on processes (ulimit -u)" sentences. Each new machine-limit failure, such as a search where every source ran out of memory or the network library failing to load under ulimit -v, would need another copy. I'll add machine_hint(MachineResource) next to limit_note in this file and declare it in the header. It is a switch over Memory, Descriptors and Threads that returns a string_view of a literal. Returning a view is fine because every case points at a static string. The empty fallback only covers an out-of-range enum value. I'm also moving the sys/resource.h include into sorted order and reflowing descriptors_refused. Its behaviour stays the same.

Callers then have to switch over. no_worker_error should build both of its messages from machine_hint(cause). net_library_error should use the Memory hint when the loader problem looks like a mapping failure, but not for a "static tls" error, which is no memory problem. Tests should pin the exact hint text for each resource through SearchFailure::machine_limit, with and without a limit note.